If a controller stops calling step, line-sim waits forever. The robot only ends a run past its wall-clock limit at the next step, so a hung controller is never ended. Line-sim should kill it once the world's limit and a grace period have passed, and record the end as a wall-clock timeout. The misbehaving test controller needs a way to hang so this can be tested.

The misbehaving controller takes its mode from the command line and steps until wb_robot_step returns -1. It can crash, send odd speeds, sleep before every step, fork and so on, but it cannot stop stepping while it keeps running. I am adding a "hang" mode. After the tenth step it loops on pause() forever. It does not exit or spin, so the only way out is a kill from outside. I check the mode right after the step counter is incremented, next to the crash check, so "hang" stops at exactly step 10. I also add it to the mode list in the header comment.

On the line-sim side, run_all needs a wall-clock watchdog. It kills the child and sets timed_out, and finish_files then reports wall_time_limit. The test runs oval with run.wall_time_limit=0.1. It expects exit status 1, a summary.json with end_reason "wall_time_limit", and steps of at most 10.